The My page test helper that reads a table row's text is unreliable. It picks up text from any kind of view in no guaranteed order, so buttons, text views or hidden views could leak into the expected strings. The row text should list only the visible labels, in on-screen tree order, joined by "|", so the row assertions stay exact and stable.

Right now `rowText` calls `ui::testing::findViewsContainingText("", cell.get())` and joins every non-empty `visibleText()`. So it relies on that search treating an empty needle as "match everything", on whatever order the search returns, and on `visibleText()` across every view type. It probably also counts views inside hidden subtrees. The front page test's `textsOf` has the same pattern and is getting the same fix. That file is also moving other lookups to `ui::testkit`, so I'd rather not keep this helper tied to the old `ui::testing` search either.

I'll write a small recursive walk in a `std::function`. It returns early on a null or `isHidden()` view, which skips the whole subtree. It uses `dynamic_cast<ui::Label*>` and appends `text()` only when it is non-empty, then recurses through `subviews()` in order. This needs `<functional>` and `platform/ui/label.h`. Using the same body as `textsOf` keeps the two test files consistent. The existing `rowText` expectations should still hold, and they now pin both label order and the exclusion of non-label text. Any assertion that used to rely on button text appearing in a row would fail and needs checking.